The CLI has no way to act as a tool server that other programs can drive over a protocol. An "mcp" subcommand is wanted. When it runs, its output must carry only the protocol, so the usual pre-command update check must not write anything into that output.

Right now main builds the CLI11 app, registers the table-driven commands through add_table_commands with the shared Action selected, and localises the groups. After parsing, if an action was selected, it always calls before_command before running the action. That hook probably does the update check, and the update check can print. Any stray print would corrupt a stdio protocol stream, so the new server command has to skip it.

I'll register the server as its own subcommand through a separate add_mcp_command that fills the same selected action, rather than forcing it into the command table. It is long-running and owns stdout, so it doesn't fit the table's pattern. To skip the hook I'll test app.got_subcommand("mcp") at the call site. I prefer that to a flag threaded through the table, because the exception comes from how the output is used, not from the command's data. The check needs the exact name "mcp", so the declaring header must agree with it. Ordinary commands keep calling before_command exactly as now. A test should confirm that running "mcp" writes nothing before the protocol begins, and that other commands still trigger the check.